When a MainWindow test hits a dialog it did not expect, the failure is recorded but the test keeps running. It then pokes at widgets in a state nobody planned for, which produces confusing follow-on failures and can leave windows open that spill into later tests. An unexpected dialog should end the current test promptly and cleanly, and each test should start without stray windows from the one before.

Right now the fixture gives FakeDialogs a lambda that calls QFAIL with the description of the unexpected dialog. QFAIL only records the failure and returns from the function it is written in, so here it returns from the lambda. The dialog fake then hands control back, the test function carries on, and later steps run against a window that has diverged from the script. Any top-level windows that code path opens also survive cleanup(), which only resets m_window after checking that m_dialogs->pending() is zero.

I want this in a small shared helper under fakes, since other UI test classes probably have the same weakness. The callback becomes a named handler, failAtUnexpectedDialog, that records the failure and notes that the test must stop. The test body then needs a way to actually stop. child() is where nearly every test reaches into the window, so calling stopAfterUnexpectedDialog there gives the interruption a natural place to happen without touching each test. To make that interruption safe, the test class gets wrapped for QTEST_MAIN as Stoppable<MainWindowTest>. cleanup() additionally calls deleteLeftoverWindows so that a test cut short cannot leak dialogs or windows into the next one. A check worth having is that a test which deliberately triggers an unexpected dialog fails once, stops right there, and leaves no top-level windows behind.